The check for whether a feature's tab is currently showing exists as two separate copies: one in the guard's own tab check and one in the static answer check. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Right now RunGuard::tabShown compares m_feature against kAnyTab or against Shell::services()->currentModelIndex(). The static RunGuard::answerCounts repeats that same expression inline for the feature it is passed, then also requires a non-null asker that is visible. If one copy changes, say to add another special value alongside kAnyTab, the other quietly keeps the old rule. Instance and static callers would then disagree about whether a tab is shown.

I'll pull the expression into a private static helper that takes the feature as a parameter. It has to be static because answerCounts is static and may receive a null run, so it can't rely on m_feature. tabShown passes m_feature, and answerCounts calls the helper before its asker checks, in the same order as today. The class declaration in the header also gets the private static declaration. The behaviour should be identical. A test could assert, for kAnyTab, the current index and some other index, that tabShown and answerCounts (with a visible asker and a matching ticket) agree with each other and with their current results.